When a payment of a customer invoice is cut and then pasted back as it was booked, in its place among the invoice's payments, the other payments correctly release their shares of the VAT again. The pasted payment itself, however, gets pulled into that pass: it can count as missing its share, and its own category booking is wiped and rebooked. It no longer stays as it was booked, which is the whole point of pasting it back. The pasted payment should stay untouched, while the others still count its amount when they work out what is open.

Today `paymentsReleaseTheirSharesInOrder` takes only the invoice id. It finds the referring transactions and calls `paymentsReleaseTheirSharesAgain` with `aPaymentLeft` set to true. That function walks every payment of the invoice. For each one it compares what the payment releases with the share it should release of what it settles, within `rounding`, and sets `missesItsShare` on any mismatch. If something misses, it first clears each payment's own category booking through `paymentCategoryBookings`. Then, starting from `open = whole`, it calls `rebookLinkedPayment` on each payment in order and subtracts that payment's `mLocalAmount` from `open`. The pasted payment is one of those payments, so it gets the same treatment as the others.

That is the cause. The restore path in `restoreCutLinks` calls this only when `asBooked` holds, meaning the payment came back exactly as booked. Its bookings may differ from a freshly computed share, for example by the cent left over when another payment paid part of the invoice meanwhile. So the pasted payment alone can set `missesItsShare`, and then the pass rewrites its booking. A paste that should restore the booking ends up changing it.

I will pass the pasted payment down as `back` and into `paymentsReleaseTheirSharesAgain` as an optional `keep` pointer, defaulting to null so the other callers keep their behaviour. With `keep` set, three things skip that payment: the mismatch test, so it cannot trigger the rebooking; the clearing loop, so its own category booking survives; and `rebookLinkedPayment`. One thing must not skip it. The subtraction from `open` still has to run for it, because the payments after it settle against what it leaves open, and dropping it would shift their shares. Matching on the pointer is enough, since `payments` holds the same `CTrnSItem` objects the paste hands in. Dropping the pasted payment from the list altogether is the alternative, but that would break the running `open` and the linking order.

Edge cases. If the pasted payment is the only one, or the only one whose released amount differs from its share, nothing is rewritten at all. The early returns stay the same: no transaction id, refunds among the payments, and foreign-currency lines or payments when `aPaymentLeft` holds. `postLinkChange` still fires whenever rebooking happens. The declaration in the header and its comment need the new parameter, and the one call site in `restoreCutLinks` passes `pasted`.

A test should cut a payment and paste it back as booked, with another payment of the same invoice having paid a part meanwhile so the shares leave a cent. It should then check two things: the pasted payment's category booking is exactly what it was before the cut, and the later payments still release their shares counted after it. The existing parameterized cases for payments leaving an invoice are getting readable names, which probably makes a new case of this kind easier to pick out.